When playback is paused or fast-forwarded, FadeOut ramps our shared sample buffers down and Resume silences them and resets the play position. A device that plays from buffers of its own, such as the DirectSound one, never hears of either. Its queued sound keeps playing past a pause, it keeps taking writes, and after a resume it does not restart from the right place. Such a device should follow pause and resume the way the shared-buffer path does: the same short ramp to silence, then play on from the position Resume computes. This should be covered by a test.

Today FadeOut takes the guard, sets held, and for each existing buffer runs an inline loop. The loop starts at position, scales each sample by the samples left of kFadeSamples, and wraps at kSamples, so everything after the ramp goes to zero. Resume takes the guard and memsets the buffers to zero. It then sets position to (nextFrame + kAudioSlots - 1) % kAudioSlots * kSlotSamples, because frame f is written three slots ahead of slot f - 1, and clears held. Everything stays inside the shared buffers, so a backend with its own buffers has no way to learn that either call happened.

I want a small table of two function pointers, fadeOut and resume(bytePosition), that a device can register, with nullptr meaning none. I prefer hooks over making such a device poll held and position. The hooks carry the exact moment and the byte position to play on from, and a device that does not register one changes nothing. The device also needs the same ramp for its own samples. So I am pulling the inline loop out into a public FadeSamples(samples, count, from) and having FadeOut call it with kSamples. The loop wraps at count, so I take from modulo count, and count of zero returns at once so the modulo never divides by zero. The byte position handed to resume is position * 2, because samples are i16.

Locking matters here. A device's hook may read the volume, and that probably takes the same guard. I therefore do the buffer work in a scoped block, read the registered pointer under its own short lock, and call the hook after the lock is released. Resume copies its byte position out while it still holds the lock.

The test should register hooks that record their calls. It then calls FadeOut and Resume(10), clears the hooks, and calls FadeOut again. Expected: exactly "fade" then "resume" with 9 * kAudioSlotBytes, and nothing after the hooks are cleared. For FadeSamples, on a 1000-sample buffer starting at 900, I should check that the ramp wraps past the end, that it reaches zero within kFadeSamples, that the sample just before the start is silent, and that a zero count leaves the buffer alone.